Playback can't change a song's key or tempo, reduce its vocals, or adjust loudness gain while the song is playing. The public audio API should accept these per channel and make them audible within about 100 ms. Positions must stay in the file's own time. Tests also need a way to capture the null device's full output rather than just its peak.

The public layer in this file resolves a handle through Find and forwards to the Stream, returning false when the handle is unknown, as ChannelGetInfo and ChannelSetPosition already do. The Stream is getting a shaper in its decoder thread and a SetShaping(shaping, now) that cuts the ring to a short lead and ramps the gain. So the channel entry point only has to follow the same pattern: look up the stream, fail on a bad handle, and pass the current time from Now(), because the stream needs it to place the reshape against the heard position. I am not adding a separate setter per setting. One SoundShaping value keeps key, tempo and vocals consistent at a single reshape point.

For tests, NullDeviceOutputPeak only reports the latest callback's peak. That isn't enough to check a pitch shift or a crossfade. I am adding NullDeviceRecord, which forwards to the device's Record. Like NullDeviceAdvance, it does nothing when there is no device. Passing null stops recording, and the sink has to outlive the recording. Tests should check that a bad handle returns false, that the change is heard within 100 ms, that positions stay in file time, and that a mono stream ignores vocal reduction.